Level-2 minimization exists in two forms: the production path, which runs on the truth table, and the older path that runs on cube lists and now only serves as an oracle in tests. Today both live side by side in the synthesis library under near-identical names (RecursiveMinimize and RecursiveMinimizeTable), so it is unclear which one production uses. The production entry point should carry the plain name. The list-based minimizer should be clearly test-only, with the step tests still comparing the two paths.

The step-test file currently includes the synthesis library's recursive_minimizer header. It calls RecursiveMinimize, MergeCofactors and RemoveContained on cube lists, and it calls RecursiveMinimizeTable on a truth table. TruthTableAsItsMintermList checks that the two paths give the same count and the same cover text. The list minimizer is moving into the test tree under a cover_minimizer namespace. The table entry point becomes kem::RecursiveMinimize in recursive_minimize.h, and its internal helpers are renamed to PickSplitVariable and Cofactor so they match the step names used for covers. The file therefore has to include both the new library header and the test-side cover_minimizer header. It also pulls the three list functions in with using-declarations so the existing calls keep reading the same.

That leaves a real name clash. Inside kem's anonymous namespace, a bare RecursiveMinimize now finds the cover_minimizer version through the using-declaration. So the table call has to be written kem::RecursiveMinimize. Its signature differs (rows, columns, n, cover), so overloading might resolve it anyway, but qualifying it says which path is which. The other minimizer test file needs the same using-declarations, plus CompareCubes and CubeRelation. The header comment at the top of the file is reworded to say these are the steps on covers. The test must still require the same surviving rows, their order and the taken input rows, and the same result from the table path and the minterm-list path.